Some programs write MText colour codes without the closing ';', as in "\C1text". Today the parser treats everything up to the next ';' as the colour argument, so the colour is lost and the following text vanishes from the drawn string. Such codes should take only their leading digits, and the text after them should still appear. Properly terminated codes like "\C5;" must keep working as now.

In parseMText, the 'C' and 'c' cases take their value from the shared argument lambda, which reads up to the next ';' and skips past it. For "\C1invidunt; ut" that makes the argument "1invidunt", so parseNumber fails, no aci is set, and "invidunt" is dropped. I don't want to change argument itself, because the other codes rely on it, and a code like \H legitimately carries non-digit text such as an "x" suffix. So I'll add a colour-only wrapper. It scans to the next ';' and checks whether everything before it is digits, '.' or '+'. If so, or if no digit follows the code at all, it defers to argument and the behaviour stays as it is. Otherwise it takes only the leading run of digits, at most 10 of them, which is enough for a 32-bit true-colour value. It leaves the index just after them, so the rest is parsed as ordinary text.

The existing range checks still apply afterwards: 0 to 257 for \C and up to 0xFFFFFFFF for \c. The tests should show that "\C1invidunt; ut" keeps "invidunt; ut" with aci 1 and that "\C3xy" gives aci 3 with "xy". They should also show that "\C5;xy" and "\C12;xy" still consume the ';'.